The app's single machine record, which carries the state table, the run, the console and the run settings together, is being split. The run sequence now works on a screen run that holds a loaded task, and that task holds the table and the run. The counter benchmarks still build on the old record and header, so they no longer compile. They need to follow the new shape and keep measuring exactly what they measure now: stepping without display, whole runs with display, and showing one step. Otherwise the performance numbers stop being comparable.

The benchmark builds a counter machine in `loadCounter`. It makes a `Machine`, sets the tape counts on `machine->table`, adds work tapes to `machine->run`, and parses the generated counter rules into the table. It then prepares the table, starts the run and turns `stepMode` off. `stepsOf` runs that to the end to learn the steps per run. `BM_StepWithoutDisplay` times `runToEnd` alone. `BM_Run` drives the full screen loop under capture. `BM_ShowStep` runs 1000 steps, picks the current group and rule, and times `showStep` against the machine's console.

The old record and its header are going away. The replacement is `ScreenRun` in `app/run/screen_run.h`, and `step_loop.h` moves under `app/run/` beside it. Table and run now sit inside `screen.task`, while `console`, `stepMode` and the step limit stay on the screen run itself. The run state's group field is now `groupIndex`, so the lookup in `BM_ShowStep` has to use that name.

The unit helpers now offer a plain table-and-run pair, `LoadedMachine`. It is tempting to use it for `BM_StepWithoutDisplay` and `stepsOf`, since those only touch the engine. I keep one type across the file instead. `BM_Run` needs the screen loop with `stepMode` and a console, and `BM_ShowStep` needs `console`. A single `loadCounter` returning a `ScreenRun` keeps all benchmarks loading the machine identically, so their numbers stay comparable. Those helpers also live in the test tree, and pulling them into a benchmark would add a dependency the benchmark does not have today. So the edit is mechanical: swap the type, swap the includes, and route table and run through `task`.

`loadCounter` must still mirror the start of the run sequence. The new `runTask` loads the task and rules, prints the listing, then calls `startRun(task.run, task.table)`. That matches what `loadCounter` does by hand after `prepareTable`. I leave out the listing and the key read because they are screen work the benchmark never timed.

The details that matter here:
- Teardown of the previous machine still happens while timing is paused, because the assignment to `machine` stays inside the paused section.
- `parseRules` now returns a message instead of throwing, as the new `failureOf` and `loadMachine` in the unit helpers show. `loadCounter` ignores that result. That is fine for rules generated by `counterRules`, but it deserves a look; a silent parse failure would make every benchmark measure an empty machine.
- `stepLimit` now lives on the screen run. I need to check that its default does not cut `BM_Run` short for large shapes. The other benchmarks call `runToEnd` with an explicit bound, `INT64_MAX` or 1000, so they do not depend on it.
- The `DoNotOptimize` on the first tape's cells has to keep pointing at a real tape through `task.run.tapes`.

To verify, I will build the benchmark target and check two things:
- `steps/s` and the per-run step count from `stepsOf` match what the counter shapes produced before.
- `BM_ShowStep` still shows a step from the same group after 1000 steps.

A rename slip, such as reading a default-constructed run instead of `task.run`, would likely show up as zero steps or an empty tape. That makes the step count the thing to pin down.